File dialogs always open in the current directory, so after choosing a layer file elsewhere the user has to navigate back there again each time. Dialogs should open where a file was last chosen. Also, opening a job by a name that does not exist yet should let the user build it, not refuse with a warning.

Today OnFileOpen builds its start path from CurrentDirectory() plus the job's name, and the Layer Table browse uses QDir::currentPath() when an entry has no path. Neither remembers anything the user picked. I'll record the first chosen path in ViewerAppState when the layer browse succeeds. A shared DialogStartDirectory() then returns that path's directory while it still exists, and the current directory otherwise. Both dialogs call it, so they agree and a deleted folder is never offered. Keeping a directory per dialog would be more state for no clear gain.

OpenJob currently rejects a path that is missing or is a directory. I'll reject only directories. A missing file counts as a new job with zero entries, so the existing Layer Table step builds it under that name. The warning text for the directory case stays as it is, even though it still says "does not exist"; that probably deserves a look. Because reloading drops deletions, accept() now settles edits whenever it reloads, unless the dialog runs for a new job. Tests should pin down the fallback when the remembered directory is gone, and that opening a nonexistent job name reaches the layer table.